The transfer queue code and its neighbours (the peer messenger header, the transfer queue header and the transfer road test) don't follow the project's agreed formatting rules. Opening braces sit at the end of `if` and `for` lines instead of on their own line. Base-class lists and enums are crammed onto one line. Some wrapped lines would fit on one line, and continuation lines are aligned inconsistently. Running the formatter over these files should change nothing. Style-only churn then stays out of real reviews and diffs, and behaviour must not change at all.

Right now the handlers in this file, such as `OnFileTransferRequest`, `OnFileTransferResponse`, `BeginUploadConnection`, `OnUploadDeniedNotification` and `OnUploadFailedNotification`, put the opening brace of every braced `if` on the same line as the condition. That is the pattern the formatter rejects: it wants the brace on its own line. The same thing happens in the sibling source file's `OnFileConnection`, `OnFileConnectionAccepted` and `IsPartialFileInUse`, including the range-based `for` loop. The test's `downloads_a_found_file` has the same pattern, and there an `} else if (...) {` chain needs splitting into separate brace lines.

The problem is purely presentational. These files were laid out differently from what the project's formatter configuration produces, so every later edit risks dragging unrelated reformatting into a review. The headers show the other rules the configuration enforces:
- Each base class of `PeerMessenger` and `TransferQueueManager` goes on its own line with a leading comma.
- `enum class Role` gets its enumerators one per line inside braces.
- `template <class Cell>` loses the space after `template`.
- The column limit is wide enough that the `FileTransferResponse` signal and the `OnFileTransferResponse` slot re-wrap with `qint64 i_fileSize` on the first line.
- The wide limit also lets the `Log` call in `OnFileConnection` and the `WaitForComplete` return collapse to a single line.
- A wrapped `&&` continuation in the test lines up under the expression it continues.

I'll let the formatter drive this rather than hand-editing, because hand edits drift back out of compliance. The obvious alternative is to loosen the configuration to accept the existing same-line braces. That would leave the rest of the project, which presumably already follows the configured style, inconsistent with these files. Reformatting only the lines I happen to touch later has the same weakness: the files would stay half-converted for a long time. A single whole-file pass keeps the change reviewable as "whitespace and braces only".

Some things must stay as they are, and I'll check that they do. Single-statement `if` bodies without braces remain unbraced; for example, `holder.Disconnect(token);` and `entry = d->GetItem(...)` stay as they are, because the formatter doesn't insert braces. String literals, including the log messages and the status names like "queued", "complete", "downloading" and "aborted", are untouched. The re-wrapped `FileTransferResponse` signal and `OnFileTransferResponse` slot keep the same parameter types in the same order, so the Qt signal-slot connection between them still matches. Splitting the inheritance list across lines doesn't affect `Q_OBJECT`, and moc should still handle the multi-line base-class list, though that's worth confirming by building.

Beyond this file, the other transfer queue source, both headers and the transfer road test need the same pass. It's probably worth running the formatter across the rest of the tree too, to see whether other files are out of line. I'd rather keep that as a separate step so this change stays scoped to the transfer path.

For verification, the key property is that nothing behaves differently. The existing transfer road test should still download the file directly, relayed and scrambled, and still see the "event Complete" line with bob and bigfile.bin. On top of that, running the formatter in check mode over the touched files should report no changes, and that check is what would pin this down going forward.